The main input's connection manager still drives its own serial-port and socket interfaces. Meanwhile the station keeps its inputs as generic transports. I want the main input to go through the same transport the station's list of inputs holds. That way there is one way to open, close and watch an input, not two.

For that, a transport has to give the manager everything it uses today:
- the numbered connection state that the status texts show,
- a way to tell it that a background connect has finished,
- enough detail about a loss to pick the right reaction.

That detail means the error number, whether the other end closed in order, and whether a file simply came to its end. Today a loss carries only a bare string.

Today Transport reports a loss through LostHandler with only a reason string, and it exposes just status() with three values: Closed, Opening, Open. The connection manager works against SerialControl and SocketControl. It reads the socket's state() in the SocketState numbering that lives in its own header. It gets SocketConnected and SocketError(n, text) as separate notifications, and it turns these into panel texts, error boxes and reconnect timing. If the manager is to hold only a Transport from a slot, several things are missing. There is no state number to keep the "State : Closed" text, no error number for TcpErrorText, and no way to tell a refused connection (which gets a box) from a server that closed in order (which gets a quiet retry). There is also no signal that a background connect has completed.

I'll move SocketState into this header and give Transport a virtual stateNumber(). By default it maps Closed, Opening and Open to kSocketClosed, kSocketConnecting and kSocketConnected, so serial-like kinds need nothing extra, while a socket transport overrides it with its real state. Loss becomes a small struct, TransportLoss, holding the reason text, the number (-1 when there is none), byPeer and ended. I add ended now because a file input reaching its end should still let its last line count rather than being treated as a failure. Putting all of this in one struct keeps the handler signature stable as kinds grow, unlike a handler with many parameters. An opened handler, with reportOpened next to reportLost, covers the background connect. A virtual peer() defaulting to empty gives kinds with an address a place to report it.

Every setLostHandler caller and every reportLost call site in the concrete transports must change to the struct. The header comment's usage example needs updating too. The manager switches to a MainInputSlot whose transportFor(kind) gives it the right transport. Its closeAll then closes only the current transport, and only when that transport is not Closed. The SocketState enum must leave the connection manager's header so it is not defined twice. That header has to include this one.

Tests should cover one loss per chosen source:
- A serial loss shows the device's own text followed by "No communication established".
- A TCP loss with number 0 and "Connection refused" sets the closed-state reconnect text and produces the "TCP/IP Error :0 - Connection refused" box.
- A loss marked byPeer gives the same text with no box.

The socket fake should override stateNumber() so the socket's numbered states still reach the status text.